Intermediate sights in single-run levelling lines are dropped when the survey is turned into network input, so the adjusted results give them no heights. Users need each intermediate sight reported with a height derived from its set-up's adjusted back point.

Today InputFromSurvey turns each BookSetup into a levelled difference built from only the back and fore sights. Any sight of kind SightKind::Intermediate is skipped, so that point never reaches the adjustment and its reading is lost. It should not become an observation, because that would add unknowns and change the network. It only needs a height once its set-up is solved, so I record it beside the network as a side shot. Each one carries its own reading's fieldLine, the set-up's fieldLine, the point as UTF-8, and back minus intermediate reading, which is its rise above the back point.

The set-up's fieldLine is the key the adjustment can use to find the adjusted observation and its from point. That means the setup line I store has to match exactly the fieldLine used for the levelled difference pushed just after it. The adjuster then adds the back point's adjusted height, and the JSON output lists the result. A test should feed a line with an intermediate sight and check the reported height. It should equal the adjusted back height plus the back reading minus the intermediate reading, and the reading's own line should be reported.